The song model that editing will work on has no way to change a track. You cannot insert, remove, move or replace an event, and you cannot undo such a change. Editing and undo need these operations. Each edit should hand back its exact inverse, so that undoing it restores the track event for event. That includes an event's place among others at the same tick. Undo should not grow the body storage any further. An edit that would break tick order, or that names a track or place that does not exist, must be refused and leave the song untouched. Callers also need to walk every event of a song together with its track and index.

This test file covers timing and byte strings: BarBeatMap in both directions, and ByteString. It has nothing for the editable song model in model/song.h, and it does not include that header yet. The model should let the editor change events in a track and undo the change. Every change must be reversible without copying the track, and the reversal must be exact, or hundreds of undone edits will drift away from the original song. The round-trip corpus test relies on that exactness: it re-encodes each usable song after random edits and their reversal and expects the same bytes.

I plan to make every edit a value that names its track and place: Insert, Remove, Move, or Replace. Song::Apply performs the edit and returns the edit that reverses it. An undo stack then becomes a list of those values, applied in reverse order. Another route is a snapshot of the track before each change. On a track of 100,000 events that copies everything per keystroke. An inverse edit stays small, and the benchmark I am adding can show whether an edit at the first event, where every other event shifts in storage, stays under a millisecond.

The hard part is where an event sits among others at the same tick. Move without an explicit place should put the event after the events already at its new tick. Moving the lyric "la" to tick 10 should therefore put it after "di" and the note-off. Given a place, Move should honour it as long as order holds. For the inverse to restore the original order, it has to record the old index, not just the old tick. Replace can change the tick too, so it needs the same order check. Insert and Move must accept the index just past the last event, and nothing beyond it.

Refusals come in two kinds, and the test should tell them apart. A place or track that does not exist is SubscriptOutOfRange. Examples are Insert at 7 on a track of six events, Remove at index 6, Remove on track 2 of a two-track song, and Move to place 6 after the event has been taken out. A place that exists but would break tick order is InvalidArgument. Examples are inserting tick 5 among the tick-0 events, moving "la" to tick 10 at place 0, and replacing "di" with a tick-25 event that would precede the end of track at 20. In every refused case the track must read exactly as it did before, so the edit should be validated before anything moves.

Bodies of meta events live in a pool that PoolBytes reports. A forward edit may grow the pool, but applying its inverse must not grow it any further. Otherwise repeated undo and redo would leak storage. I will check that the size after undo equals the size right after the edit, and that this size is at least the size before.

The test is table-driven over one small voice track. A Describe helper prints each event as its tick and either its meta type and body or its kind, key and velocity. Each row either gives the expected text after the edit, followed by a check that the inverse restores the original, or expects a specific error and an unchanged track. At the end, AllEvents should yield every event with its track and index, and the empty track 0 should contribute nothing.